The CLI dispatch code and its tests do not match the project's formatting style. Compact one-line switch cases and hand-wrapped stream chains mean the formatter flags these files. Reformat them so they conform and later diffs stay clean, with no change in behaviour.

RunCommand in the CLI entry code switches on context.options.command. Each case puts its label and return on one line, for example "case CliCommand::Profiles: return RunProfiles(context);". The configured formatter probably does not allow short case labels on a single line, so it rewrites this block every time it runs. The test data functions in TestCliParts have the same problem with how their QTest::newRow chains are wrapped. I plan to accept the formatter's output as it is rather than adjust the style configuration to fit the current code, so the tool stays the single authority.

The mapping of each CliCommand to its Run* function stays the same, and so does the fallback return ExitCode::Failure after the switch. No case is added, dropped or reordered. I still need to check that the formatter is reformatting layout only. In the test rows it keeps the same string literals and column order, so the data-driven tests should pass unchanged. That is the only thing the tests need to confirm.